The shift editor lets a user save duty periods that overlap or run backwards. If period 1 ends at 24:00 and the next period in use is typed as 00:30, the shift is stored. The user meant half past midnight on the next day, but attendance later reads it as the early morning of the same day. The editor should refuse a period whose start comes before the end of the previous period in use. It should say which periods clash and explain that next-day hours are typed as 24–47. A start equal to the previous end is fine.

As I understand it, saving a shift with F2 checks each duty period on its own: hours, minutes, and the "use" flags of periods 2 and 3. Nothing seems to compare one period with the one before it, so a night shift typed as 20:00–24:00 followed by 00:30–08:00 is written as it stands. The form's convention is that 24–47 denotes the next day. Users who don't know it type clock hours after midnight, and the stored times go backwards. I still need to read the save validation to confirm exactly where it checks and where it writes.

The check belongs in the same validation pass that runs before anything is written. That pass refuses other bad input with a message box titled 系统提示 and puts the focus back on the field at fault. I'll walk the periods in order and keep the end of the last period in use. A period whose use box is off is skipped entirely, so when period 2 is off, period 3 is compared with period 1. A period is refused only when its start is strictly earlier than that end. Starting exactly at 24:00 after an end of 24:00 is accepted.

The message names both periods and both times as two-digit HH:MM. It then adds a blank line and the hint. For example: "上下班时间2的开始时间00:30早于上下班时间1的结束时间24:00。" followed by the advice to add 24 to next-day hours, with 00:30 becoming 24:30. Focus moves to the start-hour box of the offending period. The editor stays open, and nothing reaches T_Shift. If the user then closes and answers No to the close question, they leave without a row being saved. Because the hint asks for hours up to 47, any existing hour range check has to allow 24 and above for later periods. The storage columns F_In2_H and F_In3_H must hold 24 as typed, not folded back to 0.

The test runs four shifts through the F3 editor, each with period 1 at 20:00–24:00. First, period 2 at 00:30 is refused, with the exact message and focus on its start hour. Second, period 2 is left off and period 3 at 23:59 is refused against period 1. Third, period 2 at 24:30–32 is stored. Fourth, period 3 starting at 24:00 with period 2 off is stored. At the end, only P3 and P4 appear in T_Shift, with their hours stored unchanged.